While a send waits for the server, the user can still act on the application's other windows. A click, a keystroke, or closing another window either happens in the middle of the send or is held and replayed once it ends. Neither is acceptable. The user could start other work against the same data while the exchange is open, or find stale actions firing afterwards. During the wait, only the send's progress window should take input, so its "Cancelar" still ends the exchange. Input to every other window should be discarded, and closing another window should be refused. Once the send is over, everything should behave normally again.

The send runs while the window shows "Aguardando resposta do servidor… (Cancelar)" in its progress dialog, and the GUI thread keeps processing events so that Cancelar can be pressed. The old send code includes QEventLoop and QCoreApplication, so it probably spins a local loop. Any loop like that delivers user input to every top-level window, not just the progress dialog. The send side is moving onto a job-service worker with a cancel token and a single wait (TTrabalhador, TEspera, TCancelamento). That wait is where input has to be filtered, and I want a window-level test that pins down the result.

One obvious option is to have the wait exclude user input events. That only defers them: the click and the key come back after the send, which is the "kept for after" behaviour I want to rule out. Relying on the progress dialog's modality is not enough either, because the check has to cover closing another window as well as clicks. So the test asserts on what actually happens, not on how it is achieved. It checks that the click never fires, that the line edit stays empty, that close() on the other window returns false and the window stays visible, and that Cancelar still works.

For the test, I build a separate top-level widget with a QPushButton and a QLineEdit in a QVBoxLayout and count the button's clicks. I point the server at a Silencio script and set TempoRespostaMs to 120000, so the only thing that can end the exchange is the cancel. A QTimer polls every 20 ms until the progress dialog is visible with the waiting label. It then uses QTest to click the button, type "x", and try to close the other window, recording the results. Finally it clicks the dialog's own QPushButton. After btnEnviar->click() returns, I call processEvents once more, so that any deferred input would show up and fail the test. That is what separates "dropped" from "postponed".

Beyond those checks, the status has to read envio::Cancelado and EnvioEmAndamento() has to be false. As a last step, clicking the other button after the send must register exactly one click, so the filter does not outlive the send. The refresh window's cancel test also gets a click on another window during its wait, with a zero count expected. The protocol tests cover the token ending an exchange on a worker or on a network thread. This file needs QTest and QVBoxLayout included.